The test and benchmark helpers that build sample databases put row counts into their SQL by gluing numbers into the query text. Each caller then has to build a QByteArray and pass its bytes along. This keeps the SQL from being a single readable constant and repeats the same concatenation everywhere. The goal is to write these statements as fixed strings and supply the count separately, so that the helpers stay short and uniform.

Right now makeDatabase builds two QByteArrays. One holds a recursive CTE whose upper bound is QByteArray::number((entries + deleted) * 2). The other holds a trim statement that keeps exactly `entries` rows. Both are passed to execIn, which runs them with sqlite3_exec. The benchmark's cachedDatabase does the same thing with kEntries - 1. sqlite3_exec cannot bind parameters, so I'm rewriting execIn. It will prepare each statement in turn with sqlite3_prepare_v2, following the tail pointer. It will bind a single qint64 `bound` to ?1 whenever the statement has parameters. Then it steps until it is no longer SQLITE_ROW and treats anything other than SQLITE_DONE as failure. I'm not adding a list of values. Every caller needs only one number, and it can be reused as ?1 in every statement of the script.

Some edge cases need care. A trailing tail that is only whitespace makes prepare return a null stmt, so the loop has to accept that and still finalize safely. Finalizing null is a no-op. The fill script also contains a DELETE and, in the benchmark, BEGIN/COMMIT. Statements without ?1 must simply run. `bound` defaults to 0, so existing callers with no parameters keep working. I cast entries + deleted to qint64 before doubling it, to avoid int overflow in the multiplication. A test should still check that entriesIn(file) == entries after the trim, including the case where entries exceeds the row count and max(0, …) clamps to zero.